The TGA decoder's test for damaged files does not really show that a decoder never reads past the bytes it is given. Each truncated case is an exact copy of a prefix, so anything the decoder reads beyond it is whatever happens to lie past the allocation. Such a read could go unnoticed, or the decode could still fail for some other reason. I want every truncated case to fail if the decoder reads past its input. I also want coverage for a file that ends right after the colour map, with no pixel packets. The probe must still report the header as whole in every case.

Today each case builds a complete byte vector. The truncated ones come from `cut`, which copies a prefix of `good`, and the loop then copies that again into `exact`, with the comment that nothing lies beyond it to read by mistake. That is the flaw. Past the end of `exact` there is only whatever the heap holds. An over-read there is undefined and usually silent, or it yields junk that makes the decode fail anyway. Either way `EXPECT_FALSE` still passes, so the test cannot tell a decoder that stops at the boundary from one that wanders past it.

My plan is to turn that around. Each case will carry the full file plus a count of how many bytes the decoder is given, and I pass `std::span(bytes).first(size)`. The valid remainder of `good` then sits right after the given bytes. A decoder that reads past its span finds exactly the packets and pixels it wanted and succeeds, and the test fails. This needs no sanitizer, and it removes the need for `cut`. It relies on `decodeImage` and `probeImage` accepting a span, which they probably already do since a vector converted before. I will check that.

The cases where a byte is changed, all but the raw-packet one, keep `good.size()` as their length. The raw-packet case that appends its pixel is cut at `Packets + 5`, its whole length, so the appended byte sits inside the given bytes. The three cuts at `Packets + 3`, `+ 1` and `+ 2` stay as they are. I add a cut at `Packets` itself, a file that ends right after the two map entries. That is the case of no pixels at all, and it should be refused rather than read on into the run packet. While here, `changed` takes its extra bytes by const reference. Every case should still fail to decode while `probeImage` reports `TextureProblem::None`, because the 18-byte header is always inside the given bytes.